Saving or deleting a department finds the stored row by running a number conversion over the cDepartC text column in its WHERE clause. Other editors and the send-select windows match item, speed-key and code rows the same way. These lookups should find the stored row consistently and efficiently, in one shared way everywhere, without writing a conversion of the column into each query.

Today DepartmentEditor::SaveRecord updates with "WHERE Val(cDepartC) = ?" and binds the numeric value last. DeleteStoredEntry does the same with number_->Value(). The codes are stored as text, and the query compares them by value. Wrapping the column in Val() probably keeps the database from using an index on cDepartC, so every save or delete may scan the table. The same Val(column) = ? pattern sits in CodeNameEditor, ItemEditor, SpeedKeyEditor and both send-select windows. A fix in one place would leave the rest as they are, so I want a shared helper in db/NumberIndex.h. Given a column and a number, sqldb::NumberIs gives back a NumberCondition that carries both a SQL fragment and its own bound parameters. I could instead format the code into one padded string and compare it directly, but stored padding may not be uniform. Keeping the value-to-text matching rule inside the helper means each caller cannot get it slightly wrong.

The fragment can bring more than one placeholder, so each caller now appends stored.sql after "WHERE " and appends stored.params after its SET values. The SET values stay in their old order in a QVariantList, and the condition's values always come last. The insert path does not change. A test should check that updating and deleting a department whose stored code differs in padding or leading zeros still affects exactly the one intended row. It should also check that the number of placeholders always matches the number of parameters.